The panel window, its mini strip and their controls get the user's panel colours through Qt style sheets. These rules cascade into child widgets and into any dialog or message box opened over the panel, and they override the platform style. They also re-polish a widget every time a button lamp changes. The panel's colours should apply only to the panel's own surfaces and labels, and to its fields, buttons, meter and tuning slider. Tab pages and dialogs opened over the panel should keep their normal look, and the panel should still repaint whenever its colours change.

Today `ApplyColours` in the dialog builds CSS strings through a local `css()` helper, and that helper is copied into several files. It sets a `COlvaneDlg` background rule on the dialog itself and a `QLabel` colour rule on `station_` and on each label parented directly to the dialog. The duplex `QLineEdit` and the meter `QProgressBar` also get their own rules, and the progress bar's rule includes its `::chunk`. The existing comment already warns that a plain `QDialog` selector would paint every dialog opened over the panel. That shows how fragile the style-sheet route is: each rule has to be scoped carefully, and any rule still goes through the style-sheet style for the widgets it touches.

I'm moving the leaf widgets to palettes through small shared helpers. `SetTextColour` handles the labels, `SetFieldColours` the duplex field, and `SetPaletteColour` sets `Base` and `Highlight` on the meter bar. I'm not using a palette for the dialog's background, because a `Window` role set on the dialog would propagate to the pages and to the dialogs and message boxes opened over it. Instead `paintEvent` fills `rect()` with the current background colour, read straight from `panel_.State().colours`. Because that colour is read at paint time, `ApplyColours` has to end with `update()`. The buttons and the tuning slider get the same treatment and now paint themselves. The mini strip and the frequency display drop their copies of `css()` as well.

A few things need a look. I need to confirm that the platform style actually draws the progress bar from `Base` and `Highlight`. The label loop still filters on `parentWidget() == this`, so labels on the tab pages keep their own colours. The buttons now return early when the colours are unchanged, which needs an equality operator on `PanelColours`. I should check it exists and compares every field.

A test should apply a set of colours and then check several things. The labels' text role should hold the text colour. The meter's `Base` role should hold the lighter background and its `Highlight` role the text colour. A grab of the dialog should show the background colour in an empty corner. A dialog or message box parented to the panel should keep its default palette and have no style sheet.